Long file names and folder paths in the dialog's static text fields are cut off at the edge of the control today, with nothing to show that text is missing. They should end in "..." instead, so users can tell the text is truncated.

Every static text control in this dialog is created with the style kText. That style is kChild plus SS_LEFTNOWORDWRAP and SS_NOPREFIX. SS_LEFTNOWORDWRAP keeps each label on one line. With nothing else set, any text that runs past the right edge is simply clipped. For a long image name or a deep folder path, the cut can land mid-word, and the user has no sign that more text exists. The fix is to add SS_ENDELLIPSIS to kText, so the control draws "..." at the end when the text does not fit.

I am changing the shared constant rather than giving a new style only to particular controls. Any label built on kText can get text longer than its width, and on short text the flag does nothing. SS_NOPREFIX stays, so ampersands in names are still shown as written. The edit controls already scroll horizontally, so kEdit needs no change. To test it, I would run the dialog with a very long file name and path and check by eye that each one ends in "..." and is not clipped mid-character.